The code that inserts a header block into a saved message and the MHTML reader each carry their own copy of the GMime plumbing. Both have a startup routine, a way to read a part's decoded bytes, content-type and attachment checks, and above all a rule for which part a mail reader actually shows. The two copies are nearly identical and can quietly drift apart. When they do, the block may land in a part the reader never displays. I want one shared definition that both places use, with the same part choice as today.

Right now this file has its own GMime helpers: a `GObjectPtr` deleter, a `GString` alias, and an `initGMime` guarded by `std::call_once`. It also has `isText`, `contentIdOf`, `isAttachment` and `findShownPart`. The MHTML reader keeps a parallel set: `GPtr`, an `initGMime` built on a static lambda, `decodedContent`, `isType`, `normalisedContentId` and `displayedPart`. The two part-finding functions walk the same way. They follow a forwarded message into its own part, take the `start` root of multipart/related or else the first child, prefer the last HTML alternative over plain text, skip attachments otherwise, and give up past depth 64. So the same rule lives in two places, written slightly differently. One compares content ids as `QByteArray`, the other as `QString`.

The cause is plain duplication, and the risk is real. This file exists to put the block where the office host's reader will lay it out. If one copy of the rule gets a fix and the other does not, a page can come out with the block in an invisible part. I'll move the shared pieces into a common `mimeparts.h` and call them from both files. Those pieces are `InitGMime`, `DecodedContent`, `HasContentType`, `DisplayedPart`, `LooksBinary`, `LeadingBlankCount` and the `GObjectPtr` handle. I'm not making one file call into the other's anonymous namespace, and I'm not leaving two copies side by side with a comment. The first would tangle the modules. The second is the state I'm trying to leave.

The shared part finder returns `GMimePart*` rather than `GMimeObject*`, as the reader's version did. That ripples through `ParsedMessage`. `m_shown` becomes a `GMimePart*`. `locate` and the top-level comparison need `GMIME_OBJECT(m_shown)`. `rewritePart` takes `m_shown` directly, with no `GMIME_PART` cast. The HTML checks in `rewritePart` and `showsAsHtml` become `HasContentType(..., "text", "html")`. In `rewritePart` and `bodyAsTextPage`, the manual mem-stream decode goes away in favour of `DecodedContent`. `rewritePart` still fetches the data wrapper because it needs the encoding. `bodyAsTextPage` keeps its own null check on the content before calling. `parserOptions` switches to `InitGMime`, and the `<mutex>` include goes. `<memory>` stays for the parser-options deleter.

There are edge cases to watch. The two `initGMime` versions used different once-guards, so the shared one must still run `g_mime_init` exactly once, whichever module touches GMime first. The reader's `decodedContent` returned an empty array for a part with no content. The callers here already have content in hand, so that path should not change their results. `contentIdOf` trimmed and stripped angle brackets on raw bytes. The shared version has to keep matching ids with surrounding whitespace or brackets on either the `start` parameter or the `Content-ID`.

`looksBinary` and `leadingBlanks` move too. `RebuildAsTextPage` and the header scan in `MessagePageText` should keep rejecting binary-looking input and skipping leading blank lines exactly as before. The reader probably wants the same checks on saved messages, but I still need to check whether it calls them. If `GString` or `streamBytes` are still used elsewhere in this file, they have to come from the shared header or stay local.

Tests should pin the part choice on one fixture set and check that this file and the reader agree. The cases are: related with a bracketed `start`, related without `start`, alternative with HTML before and after plain, a mixed message whose first child is an attachment, and a nested message/rfc822. Beyond that, inserting into an HTML part and into a plain part should give byte-identical pages to today's. Binary detection should still refuse NUL bytes in the header area, and a message with leading blank lines should still get its block.